In a shared registry walk, every walker thread hands each finding to the share separately, taking the share's lock once per finding. When a scan turns up many findings, the walkers keep contending at that lock, and the main thread contends with them when it drains the queue. Findings should instead reach the share in batches. The output has to stay exactly as it is now: findings in walk order, none lost when a piece ends or the leader fails, and the main thread still able to limit roughly how much work it takes each time.

Today FoundRelay calls WalkShare->Queue with iWalkPiece for each finding. Queue locks m_lock, looks up the piece, pushes onto that piece's deque, and bumps m_queued. TakeReady holds the same lock while it pops works one at a time. So each finding costs one lock round-trip and one deque push under the lock, plus a pop for each work taken. Walkers therefore contend with each other and with the main thread in proportion to the number of findings.

I'll have the walker buffer works locally, tagged with the piece they belong to, and pass them to the share as a run. I'll do this through a new QueueMany that moves the whole vector in under one lock. On the share side, a piece then holds a vector of runs plus a `next` cursor, so only whole vectors move in and out under the lock. TakeReady takes whole runs until `most` is reached, which means it can return a few more than `most`. I'll document that. It flattens the runs outside the lock and frees finished pieces there too. I'm not making the share lock-free or giving each walker its own queue: ordering is per piece, and the piece structure already carries that ordering.

Flushing is where correctness matters. The buffer must be emptied before anything marks its piece done, or before iWalkPiece moves on. Otherwise works end up in the wrong piece, or a done piece gets handed out without them. That means flushing in QueueBranch before the leader's piece changes, in ScanShared before LeaderDone, and in ScanBranch from a guard declared after the PieceDone guard, so it runs first. Flushing also has to happen in the leader-failure path in Scan, before LeaderDone, so findings made before the failure still come out. The buffer also flushes when it reaches a run size of 64, and whenever a finding for a different piece arrives. A flush in a destructor can throw bad_alloc. In that case I clear the buffer, and in ScanBranch I record the error in ScanErrors.

A test should check that runs come out whole and in order. It should check that asking for 3 returns a whole run of 5, that asking for 0 returns nothing, that QueueMany leaves the caller's vector empty, that an empty run does nothing, and that Queued tracks the counts.